A search for a common word across years of chat logs can find millions of results. The results list keeps a row for every one of them, each holding its line text, so memory grows without limit and the window can become unusable. The list should keep at most a fixed number of result rows, however many the search finds. The day headers and the overall total must still report every result found, including the ones not listed. Each listed result should also record where its line starts in the day's file, so later features can jump to it.

Right now the model appends every ResultRow it is given. Each day header's `count` holds the day's results so far, and the same field on a result row holds its index within the day. `results_` tallies the results the model holds. Nothing stops the vector from growing, and the relay on the worker thread builds a full CP932 line for every hit before posting it over. So a broad search costs memory and formatting work in proportion to the number of hits.

I want a bound, `kMaxListedResults`, of 100,000 rows, which at about 200 bytes a row comes to roughly 20 MB. The constructor takes it as a parameter so tests can use a small one. The obvious alternative is to stop the search once the bound is reached. I reject that because the totals and per-day counts have to stay true, and the user needs to see that more exists.

The model should therefore count two things, `listed_` and `unlisted_`, with `resultCount()` returning their sum. `appendResults` trims its input to the room that is left and adds the overflow to the day header. A separate `countUnlisted` covers counts the relay never turned into rows. Edge cases:
- The first results of a day may all be unlisted. A header still has to appear, carrying just that count.
- A partial batch has to credit both listed and unlisted results to the same header.
- If a call adds no new header, the existing header's display text changes, so I pull the `dataChanged` emission into one helper.

The per-result index in the day was only stored, so I drop it. Its slot becomes `dayResults` on headers, and a new `lineStart` ByteOffset on results records where each line starts. The relay also has to stop formatting lines past the bound. It keeps its own tally of rows made, creates rows only for the hits that fit, and posts the remainder as an unlisted count. Every aggregate brace-initialiser of ResultRow needs the extra field. `dayHeaderText` has to read `dayResults`.

Tests with a small bound should pin down several things:
- Rows stop at the bound.
- `resultCount` still equals every hit.
- A day whose results are all unlisted still gets a header with the right count.
- A day that straddles the bound counts both its listed and unlisted results.
- `clear()` resets both counters.